Measuring text currently lets the font run the hyphenation method on the last word that fits, so a plain width query also writes hyphenation flags as a side effect. Measuring should only measure. Where a word can break is the text formatter's job, and it asks the hyphenation method itself.

Right now KsFreeTypeFace::measureText takes a KsHyphenate argument, which defaults to Yes in the interface, and passes it on to MeasureTextWith. After the measuring loop, MeasureTextWith checks for Yes and fit > 3. If so, it finds the word bounds around fit - 1. When that word starts before fit - 1 and is at least 4 units long, it calls CurrentHyphMethod().hyphenate with the hyphen width from the HyphenWidth hook. That hook is the only reason the hooks depend on hyphenation at all. I could keep the flag and default it to No, but a flag nobody should set still drags the layout headers into the font measuring code. I'd rather remove the parameter, the KsHyphenate enum and the HyphenWidth hook entirely.

Every measureText override has to drop the parameter in the same step: this face, KsFontBoldTransform, the test font and any other implementations. Callers that pass KsHyphenate::Yes or No change too, including the word-prefix measuring code and the tests. The interface comment should say that hyphenation places are not marked here. Tests should check that measureText leaves the flags with only the character flags and that the fit count stays the same. The text formatter path still needs a look to confirm it asks the hyphenation method on its own.